The test that the latent root reaches the exact root of the observed joint wet days only uses short pairs of 800 days whose probabilities do not change over time. The estimate's summing over days is being reworked for speed, including work over the first part of a pair's days, and the test could not tell if the early years ended up standing in for the whole record. I want it to also cover long pairs whose wet-day probabilities rise or fall steadily over the years. On those pairs the root should still land within 1e-6 of the plain root.

Today each case in ReachesTheExactRootOfTheObservedJointDays builds 800 days. Every 97th day has a missing first value, every 89th day has a second probability of 0 or 1, and the other days draw both probabilities uniformly from [plo, phi]. The observed joint count is the rounded expectation at r, and the test checks that LatentRoot gets back within 1e-6 of the plain root. Each day is drawn from the same distribution, so any prefix of the days looks statistically like the whole. The sum over days is moving to single-precision exponentials on wider lanes, and sum_exp now takes a count m of leading days. So the estimate will probably narrow its bracket on the first days before finishing on all of them. A stationary series cannot show whether that early narrowing quietly biases the final root, because a prefix root and the full root sit close together anyway.

I'll give Case a day count and a drift, defaulting to 800 and 0 so the existing eight cases build exactly the same days. Then I'll add three long cases of 6000 days. Two have r of 0.2, one rising and one falling, and one has r of 0.6 falling. Each drawn probability is scaled by a factor f that depends on the position in the series. With positive drift, f climbs from 1 − drift to 1. With negative drift, f falls from 1 to 1 + drift. Either way f stays between 0.2 and 1, so the scaled probabilities stay valid. The missing-day marker and the 0/1 days are kept as they are. So the first years have clearly drier or wetter climates than the whole, and a root taken from them would miss in a known direction.

The two r = 0.2 cases share a seed, so the scoped trace must also name the drift or a failure would not say which one broke. The bar stays the same: within 1e-6 of the plain root, for both signs of drift, on a series long enough to cover many lanes.